Several test files repeat the same simulator startup steps by hand: load a scenario, open the server on a sandbox link, start it. The simulator-backed tool tests should share one way of starting it, so the setup stays consistent and failures report the same way everywhere.

Today `SimTest::StartSim` does the whole startup itself. It builds a `q470sim::LibraryConfig` and `Faults`, calls `LoadScenario`, fills a `ServerOptions` whose `link` sits under the sandbox path, calls `server.Open`, then `server.Start`, and copies the link into `port`. The screenshot tests repeat the same sequence almost word for word. I want all of them to call the shared `StartSimulator(server, scenario, link)` helper in `WorkflowFixture.h`, passing the sandbox `ttyQ470` path.

`StartSim` keeps computing the link itself, because it still has to set `port` from it. One thing changes. The `ASSERT_TRUE`s used to return from `StartSim` directly, but a fatal failure inside the helper only returns from the helper. `StartSim` would still go on to set `port`. The screenshot tests wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I should check that `StartSim`'s callers stop when it fails. A test should pin down that a bad scenario string, or an `Open` that fails, still fails the test with the loader's or server's error message.